The "an alert is already showing" flag sits in a file-private variable inside the alert code. A fatal alert leaves it set, and nothing outside that file can clear it. The test fixture therefore cannot reset it between cases, so one test's fatal alert silently changes how the next test's alert is shown. Tests need a way to put alert state back to its defaults. While here, the magic numbers passed to the window-drawing calls should become readable names.

Right now `in_alert` is an int in an anonymous namespace. `PLAT_show_alert` reads it into `reentered` and then sets it to 1. When it is already set, or OpenGL is not up, the alert goes to the desktop's box instead of modal window 995. After a fatal alert it stays set. The Alert fixture's TearDown can only zero `ogl_inited`, so a later test inherits `in_alert == 1` and takes the desktop path. I'll move the flag into a small `alert_state` struct declared in the header, with one global `g_alert` and a `reset()` that reassigns a default-constructed value. New fields then get cleared for free. That follows the same pattern as `g_startup.reset()`, which TearDown will also call in place of the bare `ogl_inited = 0`. It is also cleaner than exporting a raw int or adding an ad-hoc clear function.

Inside `PLAT_show_alert` I'll bind a reference `int& in_alert = g_alert.in_alert`, so the existing logic reads unchanged. Separately, I'll replace the literals in `BTN_fillwin(1, 21)` with `kFillwinBare` and the 13 in `BTN_subwin` with `frame_panel`. I need to check that those names exist in the widgets headers with exactly those values. A test should raise a fatal alert and then, after TearDown, confirm that the next test's alert takes the windowed path once OpenGL is up.